The INF browser's DPInst actions misbehave on unusual paths. When a driver store copy's path contains a space, "Uninstall From Driver Store" may pass that path to DPInst so that it is read as more than one argument, and the wrong thing (or nothing) gets removed. An INF whose path contains a double quote can also end up on the DPInst command line, where the quote ends the quoting early. Each path should reach DPInst as exactly one argument. A path with a quote in it should simply not be handed to DPInst. That way, installing and removing driver packages stays predictable.

The browser form runs the kept DPInst copy for two actions: "Install Driver" on an entry in infFilesListBox, and "Uninstall From Driver Store" on an entry in driverStoreListBox. The store copy's full path is the FileRepository folder under C:\Windows\System32\DriverStore joined with the list item. The existing round-trip test's store path probably has no blank. I still need to check how the uninstall command line is built. I suspect the store path goes after /D /U without quotes, so "My Tuner.inf" splits into two arguments. The fix is to wrap it in double quotes, the same way the kept copy's own path is quoted at the front of the command.

Quoting is not enough if the path itself contains a quote. I could escape it using Windows' backslash-and-quote rules, but those rules are awkward and easy to get wrong, especially next to trailing backslashes. Windows paths can't legally contain a double quote anyway, so refusing such a path before launching DPInst is simpler and loses nothing. The check probably belongs wherever any path is put into a DPInst command line, so install and uninstall both get it. The fake machine still lets such a file exist, and the browser should still list it. Only the launch should be refused.

The tests should pin down three things. First, a store copy with a blank is logged as the quoted kept copy, then /D /U, then the quoted full store path, and the store list ends up empty. The test should also assert that the copy's path really contains a space, so it cannot pass vacuously. Second, the entry with a quote does appear in infFilesListBox, checked with a hard assertion that prints the list on failure. Third, choosing "Install Driver" on that entry leaves no "DPINST" anywhere in the machine journal.